When exporting with `--to utf-8`, file and attachment names still pass through Shift-JIS before they are written. Characters Shift-JIS cannot hold are lost and become `_`. Emoji and characters such as 𠮷 in a subject are examples. On a system whose names are UTF-8, the names should keep every character the message has. Exports through a Shift-JIS or ANSI code page should behave as before.

Today `NameOnDisk` assumes every name it is given is in Shift-JIS. It recodes through `names_` (Shift-JIS to `NamesCharset()`) unless `--names` asks for Shift-JIS. It sets `lastNameKept_` to true whenever the name is returned as it came. The engine is about to make names in UTF-8 when the target is UTF-8, `--names` is not Shift-JIS, and the system's name charset is "UTF-8". So the platform has to learn which set a name is in. Recoding UTF-8 bytes as Shift-JIS would garble them. I'm adding a `TargetCharset` parameter to `NameOnDisk` and a second recoder, `utf8Names_`, from UTF-8 to `NamesCharset()`. I pick between the two per call. I considered one recoder chosen at construction, but the platform is built before the export format settles, so the choice belongs to each call.

`lastNameKept_` means "written in those Shift-JIS bytes". A UTF-8 name returned untouched is not kept in that sense, so the flag must start false for UTF-8. The unusable-converter message is shared between the two recoders, which is probably fine. Elsewhere, the `ExportPlatform` interface, the header and the name-pattern recoding all need to follow. Tests should pin down the UTF-8 path: a subject with emoji surviving into the name, and a Shift-JIS name still coming out as before.